Two gaps in exporting profiles into existing CSV files. First, when a profile's file is a symbolic link into another folder, an export through the link and an export writing the target directly can run at once, and one can lose the other's readings. Second, an existing file of any size is read whole, even one full of NUL bytes, and readings can be appended to it. Exports reaching the same file should take turns whichever path they use. A huge or binary file should be left untouched, reported for its profile with the reason, and the export should carry on.

Today `ReadExportFile` checks `fs::is_regular_file`, pulls the whole file through an `ifstream` into a string stream, and returns an optional. It applies no size limit and never looks at what the bytes are. `ExportOneProfile` then takes `FolderLock(path)` on the path as given and merges into whatever text came back. A failed read becomes `ReadFailed`, which ends the whole export.

There are two causes. The lock is taken on the folder of the name, not the folder of the file that gets replaced. If the profile file is a symlink into `elsewhere/`, the writer probably replaces the link's target, since the new test expects the link to survive. An export writing `elsewhere/...` directly locks `elsewhere`, while the one going through the link locks the link's own folder. They don't exclude each other, so the second writer can overwrite without seeing the first one's append. The second cause is that nothing stops a multi-gigabyte file or a binary file from being loaded in full and then appended to. The readings would end up where no spreadsheet shows them.

For the lock I'll resolve the path first. If it is a symlink, `fs::canonical` gives the file the writer reaches. If that fails, as it does for a dangling link, I keep the path itself, because then the link itself is what gets replaced. For reading I'll drop the stream and use `open` with `O_NONBLOCK`, then `fstat` and `S_ISREG` on the open descriptor, much as the archive loader already guards its open. That way the size is known before any byte is read, and a file over `kMaxExportFileBytes` is refused unread. I considered keeping `ifstream` and counting bytes as they come, but checking the size first is simpler and reads nothing. Mapping the file is no better: the archive loader is moving from mapping to reading because a file cut short meanwhile raises SIGBUS.

Edge cases come next. The file can grow between `fstat` and `read`, so I size the buffer to `st_size + 1` and keep reading, doubling the buffer but never past the bound plus one byte. Anything that reaches that extra byte counts as oversized. The reported size is the larger of `st_size` and the bytes actually read. `EINTR` retries, while any other read error or a failed `fstat` stays "unreadable" and keeps today's `ReadFailed`. A NUL anywhere in the bytes makes the file not text. Only a clean read goes through `NormaliseLineEnds`.

The result needs three states, not an optional: read, unreadable, and not text with a reason. The header gains a `NotText` outcome, meaning the file is left as it was and the export goes on, plus the limit constant. The `reason` comment on `ProfileExport` also has to cover NotText. `ExportProfiles` puts the profile in `errors` and adds a `notText` line of the form "Profile %02d: path (reason)" built with `StringPrintf`. Whoever shows the report probably needs to display that list too, which I still need to check. The includes change with it: `<fstream>`, `<sstream>` and `<optional>` go, and `<sys/stat.h>`, `<cstdint>`, `<utility>` and StringPrintf come in.

The tests should pin down several things. The existing racing-append test becomes a helper that takes the other export's name and the target file, and it is reused with one path going through a link into another folder. Every round must keep all readings and leave the link in place. A profile file containing a NUL, and one over the limit, must each come back as NotText with the file's bytes unchanged. The other profiles in the same export must still be exported, and the reason text must appear in the report.